When an inline image's colour space cannot be drawn (a bare indexed space, an unknown name), the page content after its EI is often swallowed as image data. The page then silently loses its drawing, as if the content had ended there. The content after EI should run as normal. When an inline image truly has no EI before the end of the content, the scanner should be told the content was cut, as it is for the other limits.

Today opBeginImage skips the decoded bytes that inlineImageDataSize announces before it searches for EI. deviceComponents counts the I/Indexed names as one component, and an Indexed array whose family is I or Indexed is also taken as one. So a bare /I or an image like /W 65536 /BPC 1 announces far more bytes than it really carries. The skip runs past EI and eats the rest of the content. I'll stop trusting a size unless the space is a device one or the core parses it. I'll drop the indexed cases, and CalGray and CalRGB too, so those go through the core lookup. The EI search then starts at the data.

Separately, when the EI search reaches EOF, everything after ID was read as data. I'll add an InlineImage reason to ContentCut. noteContentCut needs a message for it. That message is a fixed sentence, not built from the byte budgets the way the other three are. Tests should cover four spaces: /I, /Indexed, [/I /RGB 1] and an unknown name. In each, the path after EI must still run with no cut. A drawable /G image should keep "EI" inside its data as data. An image with no EI should report the cut with that exact text.